Scripts that draw through `graphics` (`beginFill`, `lineTo`, `drawRect` and the rest) have their calls accepted and then thrown away. A script-made Sprite or Shape that is added to the stage never gets a clip of its own. The result is that AS3 movies which build their visuals in code show nothing, and `width`, `height` and hit tests on such objects have nothing to work from. Script-made display objects should appear on screen when they join the display list, stacked in their child order, with what they have drawn. This includes drawing done before they were added.

Today a DisplayRecord for a script-made object holds its transform, its name, its children and some text, but it never reaches the display host unless the timeline placed it. The Graphics calls are no-ops, so nothing is remembered. InsertChild only updates the child list and fires "added". Detach only erases the child. The host interface I'm extending gains draw, clearDrawing, copyDrawing, matrix/setMatrix, drawingBounds and drawingCovers, and this header needs the state those functions rely on.

I will keep the drawing on the script side as well as on the host. A new GraphicsRecord holds an owner and a vector of DrawCommand, and each DisplayRecord gets a pointer to its Graphics, made lazily by GraphicsFor. An object off the list has no clip. If I kept the drawing only in the host, the drawing would be lost, and size queries (OffListSize) and hit tests could not use drawingBounds/drawingCovers. Realize gives a child placed under a clipped parent its own clip. It pushes across the stored x/y/scale/rotation/alpha/visible, replays the commands, and then realizes the child's own children recursively. Unrealize does the reverse: it pulls the state back and drops the clip. Detach calls Unrealize. It first re-reads the record, because the "removed" listeners can add records and move the map around, and because a listener may have already removed the child. The record also needs a textField flag so that Realize can make a text-field clip for a script-made TextField. TextFieldInit sets it only when no clip exists yet.

Memory needs hard caps. One Graphics keeps at most MaxGraphicsCommands (100000) commands, and a stageState-wide drawCommands counter is checked against MaxStageDrawCommands (1000000). Commands past either cap are dropped, not turned into an error. SendDrawCommand is the shared entry point. ListLength and ListItem read Array or Vector arguments for calls like drawPath and drawTriangles. Appending a child only needs one new depth. Inserting in the middle calls PlaceChildren to reassign the depths of the script-made siblings.

Tests should cover the following. Drawing before addChild shows up once the object is added. Nested children added to an off-list parent get realized when the parent joins. Position set while off-list carries over, and survives a removal. addChildAt in the middle stacks in the right order. Width and height are reported off-list. A removed listener that detaches the child itself does not cause a double erase. Commands beyond the caps are dropped silently.